The share extension refuses shared content that is longer than the editor window can show at once. That cap is stricter than what a saved dot can actually hold. Users sharing large pages or long text see a "too long" refusal even though the content could be saved. The extension should accept anything up to the size a dot can store, and refuse only beyond that, with wording that says the content is too large to save. Saving should write exactly the bytes that were shared. The draft should not go through an editor string and back, which costs time and memory on big inputs.

Today `finalStep` builds the draft with `composeDraft` and compares its byte size against `kMaxShareWindowTextBytes`. That limit exists so the editor window doesn't hang on a huge text. When the draft fits, it goes into the model through `model_.setText(QString::fromUtf8(...))`. Later `handleSave` takes `model_.text().toUtf8()` and hands the bytes to `DotInboxWriter::write`. So the only size-based refusal in `finalStep` is a rendering concern in the editor, and every save re-encodes a QString it had just decoded.

The real constraint is what a dot can store, so the check becomes `draft.size() > kMaxDotTextBytes`, which I take from the inbox file header. The refusal string changes from `share_too_long` to `share_too_large`, both here and in `wording` for `Kind::TooLarge`, so load errors and compose errors read the same. The strings table needs that new key, and the old one can probably go. Because drafts can now exceed what the editor should render, the model has to keep the UTF-8 draft itself and stop relying on its text property as the source of truth. I give it `setDraft(std::string)`, moving the draft in, plus `draftUtf8()` for the writer and `characterCount()` for the debug log, since `text().size()` may no longer reflect the full draft. I still need to check how the model decides what the editor displays for oversized drafts, perhaps a truncated preview, and how edits made in the editor get folded back into the stored draft. That is the risky part.

I'm dropping the `share_window_bound.h` include since nothing here uses the window bound any longer. `draft` loses its `const` so it can be moved. The comparison stays a strict greater-than, so a draft of exactly `kMaxDotTextBytes` bytes is accepted.

Tests should cover several boundaries. A draft of exactly `kMaxDotTextBytes` is accepted and saved byte for byte. One byte more is refused with `share_too_large`. A draft above the old window bound but within the dot limit now loads and saves. A TooLarge load error shows the same wording as the compose refusal.